The skin's test seams are spread across static setters on the skin class: one each for the message box, shell execute, cursor position, tick source, host invalidation and popup menu tracking. A second cursor-position setter sits on another control. Every test that installs a hook has to remember to reset it to null by hand. If an assertion bails out early, the hook leaks into later tests. I want all these seams to live in one place that tests can override for a scope and that restores itself automatically. The skin's own readers should keep their current behaviour when nothing is overridden.

Today XXSkin exposes SetMessageBoxHookForTest, SetShellExecuteHookForTest, SetCursorPosHookForTest, SetTickSourceForTest, SetInvalidateHookForTest and SetTrackPopupHookForTest. Each one writes a file-static function pointer, and a null pointer means the system call. For example, Tick() returns g_tickSource() when it is set, else GetTickCount64. CursorPos falls back to GetCursorPos. InvalidateHost calls the hook and then InvalidateRect when host_ is set. Tests install a hook and then clear it with nullptr at the end. When an ASSERT fires in between, the clear never runs and the hook outlives the test. A splitter-like control also declares its own CursorPosHook setter, which duplicates the skin's.

I'm moving every seam into one table that SkinSeams() returns, and tests override it through an RAII SkinSeamsOverride. I prefer this to keeping the setters and adding guards. A single struct holding defaults means each reader just calls a member, like SkinSeams().tick() or SkinSeams().cursorPos(point). The override is then scoped, so it resets even when a test bails early. The XXSkin header keeps ShowMessageBox, CursorPosition and Tick as the skin's entry points, with their comments pointing at the seam members. All the hook typedefs and setters go, including the duplicate on the control.

One edge case is InvalidateHost. The old hook observed the rectangle and then still invalidated, skipping only when host_ was null. The default invalidateHost now has to keep that null-host guard itself, because InvalidateHost just forwards host_ and r. Whether a test override also invalidates is up to that test. The trackPopup seam matters for re-entrancy: the script test unloads from inside the tracker, so the override has to stay live across TrackPopupMenu. That's why it sits in a block scope, followed by checks that the unload was deferred. Fixtures that hold an override for their whole lifetime can keep it in an std::optional, emplaced in SetUp and reset in TearDown.

Every caller has to move over. That means the script tests, the fuzz test, the message-box reentry helper, the wheel helper that fakes the cursor, and the sources for the cursor, tick and invalidate seams plus the control's cursor setter. The shell-execute and message-box call sites probably need a look as well. The tests should pin down that an override reaches the skin's paths and that leaving the scope restores the system defaults.